Taps on the timeline widget and the text pane only pass the key code on to the handler, so a tap can be timed only by when the handler runs. The handler should also receive a timing value that comes with the key event, so taps can be placed more precisely.

Right now `TimelineWidget::keyHandler` and the callback given to `TapKeyFilter` take only an `int` key and return whether the key was consumed. The fixture forwards that key to `sync.mKeyPress`, and the filter test counts Space presses while ignoring B. Nothing about when the key was pressed gets through. I want to widen the callback to `(int key, uint64_t)`. The second value is probably the event's own timestamp. A separate getter on the widget is the other option, but it would split one key press across two calls. A `std::function` signature can't have a default argument, so every handler has to change. I still need to check any other callers of these handlers.

In this file the lambdas just accept the new parameter and ignore it. The fixture still calls `mKeyPress(key)` alone for now. The filter test should keep pinning down routing: only Space is consumed, and `taps` ends at 1. Some platforms may deliver a zero timestamp, so the consumer probably needs a fallback. Along with this, snapping now points at `vocalTrack().marks` instead of `onsets`, and the session test expects that for both `tapSync` and `timelineEditor`.